The same small geometry is written out more than once. Bead mapping averages atom positions inline even though its own file already has a centroid helper, and that file and the backbone gap check each keep a private distance calculation. I want one shared definition of "mean of positions" and "distance between positions" that every part of the tool uses. That way bead placement, coincidence checks and gap reports agree by construction. Existing bead positions and gap distances must not change.

Right now `map_beads` adds up each atom's x, y and z by hand and divides by `bead_rule.atoms.size()`. The anonymous namespace in the same file has a `centroid` over a span of positions that does exactly that, plus a private `distance` used near the `coincidence` threshold. The backbone gap search has its own sqrt formula too. I'll move both helpers into the shared structure code with a public declaration. Then `map_beads` collects the found positions into one vector, cleared for each bead and reused so it doesn't allocate every time, and passes that vector to `centroid`. The early return of `MissingAtom` with the bead name and `slot_text(slot)` stays where it is. `<cmath>` can go from this file because nothing here calls sqrt any more.

The results must stay the same, so I'm checking the arithmetic. The shared `centroid` sums in the same order and then divides once, as the inline code did, so the bead positions should be bit-identical. The shared `distance` computes `b - a` where the private one computed `a - b`, but squaring removes the sign and the terms are still added in the same order. A bead rule with no atoms still divides by zero, just as it did before. This file probably picks up the declarations through its header, but that still needs a look. A test should pin a multi-atom bead's exact position, the missing-atom result, and an unchanged gap distance.